The water sheet over the bath can only be drawn by the fixed-function renderer. Its shape, shading and drawing are fused in one routine that issues GL calls, sets the colour through GL, and leaves its translation and scale on the model-view matrix. The normals go into a global scratch array. The new shader-based path has to draw the same sheet, and the two paths should not drift apart. The sheet's geometry, per-vertex normals, water-cell quads, colour and height scale should be plain data that either renderer can take and draw.

Today the surface header exposes a global `SurfaceNormals` that `computeSurfaceNormals(water)` rewrites on each draw. `drawWaterSurface` turns heights into vertices, picks the cells the collision map calls water, and draws them with GL state: the colour through `setWaterColour`, and the translation and scale left on the model-view matrix. The upcoming shader path has no `glColor` or fixed matrix stack. Its programs take the colour as a uniform and the vertices through attribute slots, so nothing in the present routine can be reused there. I want this file to stay plain arithmetic. It fills a struct with one corner per grid point, with x, the negated height and z, plus normals and a 16-bit quad index list with its count. The colour and the 0.04 height scale become constants. Each renderer then only hands the arrays to GL its own way.

I could keep the global normals and let the shader path read them too. That keeps a hidden coupling between two renderers through shared scratch state. So `computeSurfaceNormals` instead takes an output array, and the scalar, four-wide and sixteen-wide kernels all pass that pointer down. The quad list holds at most one quad per cell below the last row and column, and the index type is 16 bits. That needs a static assert that the grid's point count fits 65536. The outer ring of normals is never written, so the caller's storage must start at zero. A static or zero-initialised sheet probably covers that.

The callers need updating. The benchmark and the bit-for-bit normals test get their own buffers. The classic renderer probably owns a sheet that its tests read the normals from. The tests should confirm that interior normals match the plain formula exactly and that the ring keeps a sentinel. The quads should appear only over water cells, with the index count a multiple of four. Corner y should be the negated height.